The Eigen-based "subtract L21·U12 from A22" kernel is written out twice, once as the AVX2 variant and once as the baseline variant. The two copies are identical apart from their names and can drift apart. The body should live in one place so that both builds always compute the same thing.

Today gemm_minus_avx2 and the anonymous-namespace gemm_minus_base each map l21, u12 and a22 as column-major Eigen matrices sharing one OuterStride of stride, then do a.noalias() -= l * u. The two bodies match line for line. The only reason there are two is that they are compiled under different instruction-set settings and then picked through the Gemm function pointer. A plain shared function won't work, because it would be compiled once, with one ISA. The body has to be textually instantiated in each translation unit instead. So I'm moving it into rbf/gemm_body.inc and setting the function name with VH_GEMM_NAME before each include, then undefining it afterwards so the macro can't leak.

The include has to stay inside namespace vh::rbf (and the #endif guard) in the AVX2 file, and inside the anonymous namespace in the base file, so symbol linkage stays the same. The .inc file should probably bring in or expect the Eigen headers it needs. A test should check that the base and AVX2 results agree on a strided submatrix with a stride larger than rows.